Reading what a program on the test's X server has put on the clipboard works only through the x_server wrapper, which also hides why a read failed by returning an empty string. Message-box tests need to read the clipboard directly and to tell "no text" apart from "empty text".

Today the header declares detail::read_clipboard(display, timeout_ms, text), an internal helper. x_server::clipboard_text wraps it and returns an empty string on failure, so a missing owner, a timeout and a real empty clipboard all look the same. I want a message-box text helper that, unlike settled_x_picture, works from the x_server rather than a display. It should be able to report failure honestly, and the test should stop spelling out xdotool clicks and the no-break-space fix.

So I promote the function to the public kdapptest namespace as clipboard_text(display, text, timeout_ms = 5000). It returns a bool and fills text. The default timeout keeps the old member's default, and the comment now names the display failing to open as another false case. I drop the x_server member, its declaration and the x_clipboard.h include from x_server.cpp, and I keep Xlib out of Qt headers as before. The implementation file has to follow the renamed function. A test should pin down that message_box_text returns the box's text with no-break spaces as copied.